The tree list sorts row names by Unicode order with a plain case-insensitive comparison. A Chinese drafter expects something else: strokes on a Traditional Chinese system (as Big5 orders names) and sounds on a Simplified Chinese one (as GBK does). Rows should sort in the system language's code-page order, still ignoring case, and the sort must stay a strict weak order.

Today CompareRowTexts splits each text at its first digit and compares the prefixes with QStringView::compare and Qt::CaseInsensitive. If those tie, it compares case-sensitively, then the numbers by length and value, and finally the whole texts, again case-blind and then exact. Unicode code point order does not follow strokes or pinyin, so Chinese names come out in an order nobody expects. Qt's case folding also affects more than ASCII. I will swap both case-blind comparisons for one helper that takes the code page from os::codePageOfLanguage(os::systemDefaultLanguage()), caches it in a static, and calls os::compareInCodePage. I will not convert whole strings to bytes and lower-case them. In a double-byte code page a trail byte can look like an ASCII letter (乙 is A4 41), so a per-byte tolower would break the order. The code-page comparison keys each character whole, folds only ASCII letters, and places characters the code page lacks after all the others.

The tests need an expected sort for Big5, for GBK, and for the fallback. The inputs are shuffled and re-sorted each time. The strict-weak-order test also needs CJK samples, trail-byte look-alikes, "英A"/"英a", and "é".